Counting catches between two times is too slow for per-frame use. `catchesBetween` runs for every animation frame, and each call walks every keyframe of every ball. The cost therefore grows with the size of the pattern, even when the span holds only a catch or two. The count should cost about the same however large the pattern is. It should also stay cheap and correct when the span covers many loops, as after a long pause or a scrub. It must keep returning the same numbers as today, saturating at `INT32_MAX`.

Today `catchesBetween` goes through each ball timeline and skips the first keyframe, because that is where the ball starts rather than where a flight ends. It also stops at keyframes past `endLoop_`. For each remaining keyframe that is not held and belongs to hand 0 or 1, it counts the keyframe if it falls in (from, to]. If the time is after `startLoop_` and the loop has positive length, it adds the repeats a whole number of loops later using a floor formula. Handling a huge span is cheap, but every call still visits every keyframe. Since this is asked every frame, the per-frame cost scales with the number of balls and throws in the pattern.

Which keyframes count as catches never changes once the pattern is laid out. So I will gather those times once into a sorted vector, applying the same filters as now. I will also record the index of the first catch strictly after `startLoop_`, since only those catches repeat. A count then becomes binary searches: upper_bound of hi minus upper_bound of lo gives the catches in (lo, hi]. For the repeats I shift the span back by k loop lengths instead of shifting each catch forward. The copies that can overlap the span run from k = max(1, floor((lo − end)/length)) to floor((hi − start)/length). When that range is small, at most 8 apart, I search each copy. When it is larger, I search the two copies at each end, because those can be partial, and count every loop strictly between them as the full number of repeating catches. The threshold keeps those four end copies distinct, so nothing is counted twice.

I will fill the vector lazily on the first call rather than at layout, because most patterns are never asked for a count. Since the method is const, the vector, the index and a `std::once_flag` have to be mutable members in the header. I will guard the fill with `std::call_once` so that two threads asking at once do not race on it. The header also needs `<mutex>`.

There are several edge cases. A non-finite `to` would make the k range unbounded. If any catches repeat, I return `INT32_MAX` at once, which matches what the old infinite count saturated to. A `from` of minus infinity just clamps k to 1. NaN or an empty span still returns 0 through the existing `from < to` check. A zero-length loop or no repeating catches leaves only the plain count. The total is still accumulated as a double and saturated at the end. Shifting the bounds rather than the catch times could move a catch that sits exactly on a boundary by rounding. The test should therefore check that counts are consistent across splits rather than compare against hand-worked times.

For tests, across the whole siteswap catalogue, I will take a start point partway through a later loop. A span of 20 loops from there should equal 20 times one loop's count, which goes through the bulk path. Splitting a span of about 13.7 loops at an arbitrary middle point should give the same total as the whole span, which mixes the short and long paths. Counting from 0 should also be additive, so the first pass through the loop, including catches not after `startLoop_`, still joins up with the repeats.